The stay store looks up the "RoomStatusAv" setting in the settings file every time a check-out frees a room. The rest of the billing and check-out code is moving to reading options once, when the company opens. Freeing a room should use those same loaded options, so the behaviour stays consistent and tests can supply their own values without writing a settings file.

Right now StayStore::releaseRoom calls ReadIni for Options/RoomStatusAv on every call and runs the result through Val. When the value is 1 the room flag becomes empty, meaning available. Any other value sets it to "N", not ready. It only updates a room whose flag is 'O' and that no other open stay still holds. This is the same file read that the check-out flow, bill posting, the day income builder and the exchange gateway are dropping in favour of the HotelOptions held in app().options. The exchange gateway already takes its options through its constructor, so StayStore should do the same. I'll add a constructor that takes a const HotelOptions reference and store it as m_options. The existing two-argument constructor will delegate to it with app().options, so current callers keep compiling. The exchange gateway now gets moved in instead of copied.

m_options is a reference, so the options object has to outlive the store. app().options meets that. Test callers need to keep their own HotelOptions alive as long as the store. A test should build a store with roomStatusAv set to 1 and then to 0. It should check that releaseRoom leaves the room flag empty in the first case and "N" in the second. It should also check that a room still held by another open stay stays 'O'.